The display-mode list still sits in the platform layer, but the kit's frame code is what uses it, to judge whether full screen can take a given size. The screen code that picks a full-screen mode reaches across into platform for it as well. The display-mode listing should belong to the kit, so callers use it from there. The goal is a cleaner layer split with unchanged mode-choosing behaviour.

Right now choose_display_mode gathers the display's modes by calling platform::EnumDisplaySettingsA over and over. It stops once the list reaches platform::MAX_DISPLAY_MODES or the enumeration fails. It then looks for an exact match at 32 bits, then at 16. Failing that, it takes the smallest mode that holds the needed size while staying under twice its width and height, and each candidate tightens that limit. The kit frame uses the same module's display_lists_size for full_screen_allows, and that is the real reason the module belongs in kit: it is SDL-backed display plumbing the kit relies on, not a platform service.

I'm moving the header and source under kit and changing the namespace from platform to kit. Keeping a platform alias or forwarding header would leave the old dependency direction in place, so I'm not doing that. In this file only the include and the qualified names change: kit::DisplayMode, kit::MAX_DISPLAY_MODES, kit::EnumDisplaySettingsA. The selection logic, bit-depth order and limits stay exactly as they are. The frame code can drop its platform:: qualifier because it already lives in namespace kit. The screen-switch tests need to use kit::DisplayMode and kit::set_display_modes. The existing full-screen mode-picking cases should keep passing unchanged, which shows the move is behaviour-neutral. Any other includers of the old header still need a look.